The test helpers that run code in a forked child each carry their own copy of the limit-setting logic. That logic caps file size and, for external programs, address space, then drops root to nobody when asked. RunProcess and InChild repeat it line for line, so a fix to one can easily miss the other. I want one shared place in the process-running support that both children use, so the behaviour stays identical. While in this file, the PATH scanning in FindProgram and the runs of close calls should also read more plainly, with no change in behaviour.

In RunProcess the forked child redirects its pipes and changes directory if asked. It then builds two rlimit values from fault.fileSizeLimit and fault.memoryLimit and applies RLIMIT_FSIZE and RLIMIT_AS only when each is positive. Last, if fault.unprivileged is set and it runs as root, it calls setgid(65534) and then setuid(65534), exiting with 99 if either fails. The InChild helper in the non-regular-file support does nearly the same work with only a file-size limit, and reports "still privileged" instead of exiting. That makes two copies of the same rules.

I will pull these rules into one function that the process-run header declares, so InChild can include that header and use it too. It takes the file size, the memory limit and the unprivileged flag, and returns whether the process may go on. I write the return in the positive form: true when no drop was asked, when we are not root, or when both setgid and setuid succeed. RunProcess exits with 99 when it returns false. InChild passes 0 for memory, which keeps its old behaviour of never setting RLIMIT_AS, because a zero limit is skipped. The order must stay the same: limits first, then setgid before setuid. Setting the gid after giving up uid 0 would fail. I considered having the function call _exit itself, but InChild wants to report a string instead, so returning a bool fits both callers. The header comment should say it is meant for a forked child and that 0 means no limit.

FindProgram currently walks PATH by hand with find and substr and skips empty segments by checking end > start. An istringstream read with getline on ':' gives the same segments more clearly, and a check for a non-empty dir keeps skipping empty ones. One edge: the old loop ran once more after a trailing colon, but that extra segment was empty and got skipped anyway. getline returns no final empty token there, so the result does not change. The fallback "/usr/bin:/bin" and the early return for names that contain a slash stay as they are. cstring seems no longer needed here, and I swap it for sstream.

The close calls become loops over initializer lists. After the read loop, watch may be -1 when no watch descriptor was opened. The old code guarded it with watch >= 0. Calling close(-1) just fails with EBADF and does no harm, so I drop the guard and leave a comment saying so. errno set by that failed close should not matter, because only waitpid and the status follow.

In the non-regular support file, the sys/resource.h include can go once InChild no longer uses rlimit directly. I should check whether anything else there still needs it.

The existing tests should pin this down. A file-size limit must still stop a child from writing past the cap. An unprivileged run as root must leave the child as nobody, or report "still privileged" or exit 99 when the drop fails. FindProgram must still find installed tools and return "" for missing ones and for names with a slash that are not executable.